In network races the clients currently tell the host "race loaded" as soon as their race is running, a few frames in, and they ask for clock sync at the same moment. The host can then start while a player is still looking at the start list. The start should wait until each client's player has actually closed the start list. Clock sync should happen while the list is shown. One idle player must not hold everyone forever: after a configurable wait, the host should start without that client and log it.

Right now `RaceLoaded` does two jobs in one call. It moves the race state to syncing, and on a client it sends both `NETMSG_SYNC_REQUEST` and `NETMSG_RACE_LOADED` to the host. In `HostCheckStart` the host counts peers that are synced and peers that are loaded. It starts only when every peer is both, and only when `MayStartRace` agrees. The game side sent "loaded" after a fixed number of race frames, so "loaded" did not mean the player was ready. I want the two steps to be separate events. `RequestClockSync` sets the syncing state and sends the sync request on a client; the start list calls it when it is shown. `RaceLoaded` sends only the loaded message, and only from a client; the start list calls it when the player closes it. This is better than keeping one call and delaying it, because the clock then syncs while the player is still reading the list.

Since the host now depends on a human closing a page, I need a timeout. Each peer gets a `raceSince` second, set in `StartRace` and again in `RestartRace`. In `HostCheckStart`, a peer that is not loaded and has passed `m_config.loadSeconds` is marked loaded, and `OnLoadLimitPassed` fires so the game can log it. The comparison is a strict greater-than on unsigned seconds, which is the same shape as the ready limit. The new config field defaults to the new load constant, and the program sets it from its start-wait setting. Only the loaded flag is forced; the synced flag is not, so a client that never syncs still holds the start back.

There is one edge case. A client that was let through may still have its start list open when the start sequence arrives, and the game side has to close it then. Tests should cover several things. A client's `RaceLoaded` sends exactly one loaded message and no sync request. `RequestClockSync` sends the sync request. The host does not start before the limit, and it starts just after the limit while calling the hook once. A restart resets the timer.